The capture tool never says what size it is actually rendering at or how many samples each pixel gets, and supersampling is not passed through to the offscreen show. When the requested render size cannot be supported, nothing stops the run before output is started, and the bench's render-only pass hides the reason behind a generic failure. Supersampling should be honoured. An oversized render should be refused early with a distinct exit status, including in bench mode. The progress line and the summary should state the render size and samples per pixel.

Today the render-only child in this file creates a tiny headless GL context, starts progress with just a label and a frame count, and renders. The parent forks it, reads the figures back through a pipe, and treats any non-zero exit as a plain failure. main then returns 1 for that failure. Now that supersampling scales the real render size, the size check has to happen after GL is up, because the limits are probably only known once a context exists. So in the child I call renderSizeFits(o) right after headlessInitGl. If it fails, I use _exit(2), which keeps us from running the parent's atexit and stdio teardown in the forked process. I am assuming renderSizeFits prints its own message. The parent has to tell that status apart from other failures, so renderOnlyPass gets an int* exitCode. It defaults to 1 and becomes 2 only when WIFEXITED and WEXITSTATUS is 2. main returns passCode unless the run was interrupted, in which case it still returns 130.

Progress now takes renderSizeText(o) as a third argument, and the capture path and the summary print the same text, so every place uses one description. main repeats the fits check before openOutput, so no file is made for a size that will not fit. Tests should pin down three things. An oversize supersampled request must exit 2 both with and without bench and leave no output file. A signal-killed child must still count as 1. The size text must show up in progress and in the summary.